The simulator's socket now lives in XDG_RUNTIME_DIR whenever that variable is set. On most developer and CI machines it is set, so tests running side by side would share one socket location and collide. Each test needs its simulator and its clients to meet only each other, in the test's own temporary folder.

SimProcess gives each test its own temporary folder. It sets TMPDIR in its own process and also in the environment it hands to korvex-sim, so the socket ends up under that folder. That was enough while the socket location depended only on TMPDIR. Now the host socket path prefers $XDG_RUNTIME_DIR and falls back to a korvex-<uid> folder under TMPDIR or /tmp. With XDG_RUNTIME_DIR set, every test's simulator would use the same path, and parallel tests would meet or fail to listen.

I would rather not point XDG_RUNTIME_DIR at the temporary folder. That would exercise a different path from the one the tests were written around. Clearing the variable keeps the per-folder korvex-<uid> layout.

It has to be cleared in two places. The constructor unsets it for in-process clients. start() removes it from the child's environment. The other places that build environments for a converter child, and the benchmark main, need the same removal.

A test should pin down that two simulators started at the same time each serve only their own clients.